The main prayer-times window and the Fine-Tune Prayer Times dialog each build their own window font: "Liberation Sans" at 8.25 points, written out in each place. The two copies can drift apart, and any future change to the font has to be made in several windows. Every window should take its font from one shared definition.

Right now Modify::buildControls builds a local QFont for "Liberation Sans", sets it to 8.25 points and applies it with setFont. A comment there says this matches the main window. Azaan's constructor repeats the same three lines. Later in buildControls, the note label copies that local font and shrinks it to 7.5 points so the note keeps to three lines within 600 twips. That local variable is the only thing tying the note's font to the window's font. I'll add a helper, window_common::WindowFontInPoints(), in a new window_common/window_font.h next to the existing twips and text helpers. Both windows will call it.

Once the local variable is gone, the note label needs its starting font from somewhere else. It should use font() right after setFont, which returns the font just set on the widget, so the 7.5-point override still starts from the same family. Other dialogs probably build the same font too and still need a look. A test should check that both windows end up with an 8.25-point font in the same family, and that the note label keeps that family at 7.5 points.